The test support code can decode a container, but it only reports key-frame times and packet positions. That is not enough to check what an export actually produced. We need to verify that each exported picture shows the frame whose time it is named after, including for program streams with unstamped packets and AVIs with B-frames. We also need to look at the decoded sound of an exported clip. Tests should be able to get every video frame's luma in presentation order, leaving out frames that fail to decode, and the first channel of a file's audio together with its sample rate.

Today `DecodeContainerKeyFrames` does everything itself. It opens the file and finds the best video stream. It sets up a single-threaded decoder, feeds packets, flushes, and drains frames. Inside the drain it counts frames and records each key frame's time relative to the stream's `start_time`, in milliseconds, along with its `pkt_pos`. The open, decode and drain machinery is tied to that one purpose and to video only.

The need comes from the export tests. The timing of video packets in the range reader is being reworked: decoding-time plus reorder delay, and packets without stamps following the previous one by a frame. To prove that a picture named for a time really shows the frame at that time, a test has to decode both the source and the exported picture. It then matches them by pixel content, with the nearest luma distance giving the source frame index. The sound side is also changing (G.711 handling, silent AAC frames, aligning the sound start to the first picture), so a test wants the decoded samples too.

I don't want to copy the open/find/decode/flush loop two more times. Instead I'll lift it into a private template, `ForEachFrame`. It takes a callback given the stream and each decoded frame, plus a media type and a `strict` flag, and returns whether a stream of that type was found. A template callback keeps each caller's small logic inline. `DecodeContainerKeyFrames` becomes one such caller. It counts frames and pushes key frames exactly as before, computing `first` from `st.start_time` on each frame, which gives the same value. As before, it writes `*frameCount` only when a stream was found. After each callback I unref the frame so nothing is held between receives.

For the luma decoder, `strict` sets `AV_EF_EXPLODE` on the codec context. The intent is that a frame with a decoding error is not reported, so a damaged picture cannot be matched to some source frame by accident. Rows are copied `width` bytes at a time from `data[0]` using `linesize`, which drops the padding. That assumes an 8-bit luma plane, which holds for the formats the exports use. A picture file works through the same path, since libavformat opens a JPEG or PNG as a one-frame video stream.

For sound, I take only the first channel. Planar float reads plane 0 directly. Interleaved 16-bit steps by `ch_layout.nb_channels` and scales by 32768. For any other sample format the callback returns early, so that frame contributes nothing. `*sampleRate` is set from the stream's codec parameters on every frame. If there are no frames it stays untouched, so callers must initialise it. The header needs the two new declarations, with comments saying what each returns.

The tests should pin down a few things. A ".ps" whose frames' packets carry no time stamp, and an FFmpeg-made ".avi" with B-frames, exported as one picture a second, must give pictures whose names match the time of the nearest source frame by luma. The existing key-frame tests still need to pass unchanged, which confirms the refactor kept `DecodeContainerKeyFrames` behaving the same.